The end-to-end test harness can only give the scanner a pipe for standard output, or a pipe whose reading end is closed from the start. We also need to test standard output that fails partway through. One case is a full disk, such as /dev/full. The other is a reader that goes away after a fixed number of bytes, the way `| head -c 3000` does. This lets us check that the scan fails cleanly in each case.

Today `run` forks, points the child's fd 1 at `out_pipe[1]` and fd 2 at `err_pipe[1]`, and the parent polls both pipes until they close. The only way to vary standard output is `close_stdout`. To get a full disk, the child has to open a given path after the pipe dup2s and put it over fd 1. I copy `stdout_path` into a std::string before the fork so the child touches no filesystem::path object. If the open or the dup2 fails, the child exits with 125. That keeps it apart from the chdir failure, which exits with 126.

For the head-like reader, I check the running size of `result.out` after each stdout read. Once it reaches `stdout_limit`, I trim it to exactly that limit, close the read end, set `out_pipe[0]` to -1 and decrement `open_fds`. The child's next write then gets EPIPE, which is the same thing `head -c` causes. A limit of 0 means no limit, so current callers are unaffected. The RunOptions struct gains both fields. The tests should show that each case exits with status 1 and never prints the completion line. The full disk case must end with its one error line. With the limit, the captured output must still begin with the banner.